When a Quadrel module routine fails, the error box looks like an ordinary information notice rather than an error that stops the action. When the library or a routine cannot be found, the message shows the loader's raw technical text as its description. The box should look like an error. It should give a readable description and keep the loader's own text apart as details.

Today `Executa` builds "Erro %1 (%2) na função %3 de Módulo Quadrel" and passes it to `CaixaMensagem` with `CAIXA_OK`, so the box has the plain OK style. When `Rotina` cannot load the library or resolve a routine, it fills `Falha::descricao` with `b.errorString()`. That puts the loader's wording in the middle of the sentence. I will add a `detalhes` field to `Falha`. The readable description for a missing file or a missing routine comes from the application's string resources. The error string goes into `detalhes`, and `CaixaMensagemComDetalhes` shows it separately with the stop style, `CAIXA_PARE`.

When a routine itself reports the failure, the description still comes from the library's own text and `detalhes` stays empty, so the sentence does not change. The test records each box as its style number followed by the title and text. Its expectation therefore moves from the leading 0 to 16, which is probably the stop style's value. This applies both to the failing-routine loop and to the case where pointing the library at the folder fails.